The channel row source and its header wrap two statements by hand in a way that no longer matches the project's formatting style: the scramble assignment in `vfoRow` and the `refreshChannelRow` signature. The files should be reformatted to match the current style, with no change in behaviour.

In `vfoRow`, the scramble text is assigned with the whole `optionText` call pushed onto a continuation line after `row[ColumnScramble] =`, and its arguments are then split across two lines. The `refreshChannelRow` declaration and definition break after `band`, even though the line could carry `tones` as well. The column limit the project now uses appears to be wider, probably around the width of the comment lines in the header. So the layout the formatter would produce is different from what sits in the files today.

I'll rewrap both to the formatter's output. The call goes on the same line as the assignment, with its arguments aligned under the opening parenthesis, and the signature breaks only before `lang`. The header declaration has to change too, so that it stays identical to the definition. Nothing semantic changes, so no new test is needed. The existing row tests just have to keep passing.